Source and test files are formatted inconsistently. Some long lines are wrapped well short of the wider column limit the rest of the code uses. Some trailing comments have two spaces before the `//` and some have one. Operators at line breaks sit at the end of a line in some places and at the start in others. The files should follow one formatting style, so that reviews show real changes rather than whitespace churn.

In this email panel test file, two things are out of line with the others. The `lines.append` call in the fixture wraps its ternary early, aligned under the `?`. Two trailing comments in `NameParameterAndCopies` use two spaces before `//` instead of one. The same patterns appear elsewhere. In the list panel code and its tests, calls are broken well before the limit. The SMTP tests use two-space comments, and a `&&` hangs at the end of a line in `ImportList`. This looks like an older, narrower formatter configuration, or hand formatting. I'm making the project's formatter settings the single source of truth and reflowing everything to them. I'm not hand-tuning individual lines, because that would drift again.

Nothing here should change behaviour. Every edit is whitespace or a line break. The string literals and the `.arg` chains must stay byte-for-byte identical. One example is the wrapped `.arg(unsent)` in `ConfirmDiscardList`, which is worth a glance. Another is the long `\u` escapes in the SMTP test cases. Test expectations compare exact message text, so the existing suites act as the check. They should build and pass unchanged, and no new test is needed. Other files probably need the same pass, so I'll run the formatter across the whole tree.